The devices and their drawing code reach the main form through a process-wide global pointer that the form sets on construction and clears on destruction. So a device can only run or draw while exactly one form exists and is registered. Devices built before the form exists, or outside it (say in a test), quietly fall back to defaults. Two forms would step on each other. Each device should learn about its owning form explicitly when it is built. Drawing code should get the view's shared resources as an argument rather than looking them up globally.

Right now the TGL_Form constructor assigns itself to the global GL_Form, and the destructor clears it only if it still points at this form. Everything downstream depends on that global. TMRVlin::Step and TMSlin::Step fetch the rail through GL_Form->RailPtr and GL_Form->AimantPtr. They read Fs and MotorScale the same way, with guards like "GL_Form ? ... : 1.0" scattered around. TRoue::Draw reaches into GL_Form->RefRobot->WheelR to size every wheel, and TRobotK::Draw gets its texture from GL_Form->TexPicture. The result is hidden coupling, silent defaults when the global is null, and no way to have two forms.

My plan is to give each device its context through its constructor. TRobot already takes x0, y0 and index, and it gains a const TDeviceContext* that it keeps as Context. TGL_Form now derives from TDeviceContext instead of TFormShared and passes "this" to every device it builds: RefRobot, the three TRobot4/TRobotK, TMonocycle, TBicycle, TRail, TMRVlin, TRailAimant and TMSlin. Because Context is always non-null, the devices can drop their null guards and read Context->Fs, Context->MotorScale, Context->RailPtr and Context->AimantPtr directly. I keep the "if (!rail) return" checks, since the rail pointers can still legitimately be null.

Drawing gets a separate TDrawContext passed by const reference into Draw, TRoue::Draw, PrintAt and the label helpers. I prefer this to letting draw code go through the device context, because drawing needs view resources such as textures and the reference wheel size, not simulation state. In the constructor, right after building RefRobot, I copy RefRobot->WheelR->R and Tube into DrawContext.RefWheelR and RefWheelTube. TRoue::Draw falls back to its own R and Tube when RefWheelR is zero, which matches the old fallback to "this". RefRobot, MrvPtr and MsPtr move onto TGL_Form as members.

The raw list numbers 1, 2 and 3 become named constants. The heading memo's Find now takes Context->MemoEnabled instead of reading a global. One ordering risk deserves a check: the devices read MotorScale in their constructors, so MotorScale must be set before the devices are constructed. MotorScale is set early and Fs just before the robot list, which is fine. Tests should build a device against a stub context with no form, then check that Step uses the stub's Fs and rail pointers and that Scale picks up MotorScale. They should also check that wheel drawing uses the context's reference size and falls back when it is zero.